Detecting the CPU limit from cgroups goes wrong in two situations. Inside a cgroup namespace, /proc/self/cgroup can report a path that climbs above the namespace root with "..", and today we join that straight onto the mount point, which gives directories outside the cgroup mount. The quota readers also strip only spaces, tabs and newlines, so a carriage return or other whitespace around a value makes a real limit look absent. In both cases the processor count is wrong. Climbing paths should resolve to the mount point, and values should parse whatever whitespace surrounds them.

Today `dirs_up` strips trailing slashes from `mount.root` and checks whether the cgroup path starts with that root. If it does, the rest becomes `rel`, and the function walks up from `point + rel` toward the mount point. When the root is "/" it trims down to empty, so every path that starts with "/" matches, including one like "/../../system.slice/x" that the kernel reports when the process's cgroup lies outside its namespace root. We then hand back directories such as mount-point/../../system.slice/x, which are outside the mount, and we read limits from whatever sits there. The function's own contract says that a path outside the mounted subtree gives the mount point, so I think a climbing path belongs under the same rule. Any "/.." in the path should skip the prefix match and leave `rel` empty. I am choosing this over normalising the ".." segments, because after climbing above the namespace root the real location cannot be known from inside the namespace, and falling back to the mount point is the conservative answer. I will update the comment to say this.

While I'm in that loop, moving to the parent uses `rel.substr(0, rel.rfind('/'))`. If `rel` ever has no slash, `rfind` returns npos, the substring keeps the whole string, and the loop never ends. With the current prefix check `rel` probably always starts with '/', so this may not be reachable. Still, the guard costs nothing: treat npos as an empty `rel`, so the next pass pushes the mount point and returns.

On the parsing side, the local `trim` knows only ' ', '\n' and '\t'. A value such as "50000 100000\r\n" or a quota carrying a stray '\r' keeps that character, so `parse_digits` or the field split fails and we report no limit. Rather than keep this file's own list of whitespace, I'll drop the local helper and use `trim_unicode_whitespace` from util/text.h in `cpu_max_limit` and `cfs_quota_limit`. That also removes a duplicate helper. I should check that the shared trim covers '\r' and the ASCII whitespace the old one handled. The split on ' ' stays as it is, so doubled inner spaces are still rejected.

Tests should cover `cpu_max_limit` with "\r\n" and other surrounding whitespace, `cfs_quota_limit` with the same, and `cpu_cgroup_dirs` where root is "/" and the path contains "/..". The last case should yield only the mount point. Ordinary nested paths should still list each ancestor, innermost first, ending at the mount point.